Reading a lesson file is slower than it should be. Setting keys are asked for on every line of every text, and each time the key text is decoded again from its stored UTF-8 form. Looking a setting up by its typed key also runs a regular expression to separate out the key's number. On large files this repeated work adds up. Keys should be produced and matched noticeably faster, with exactly the same results: the same key strings, the same numbers picked out of typed keys, and the same errors for unknown keys.

Today `Setting::key()` calls `QString::fromUtf8(info(kind).key)` on every call and then, for numbered kinds, fills in `number` with `arg`. Since every line of every text asks for keys, the same handful of strings is decoded over and over. I want to decode each entry of `kKinds` once, into a function-local static array sized `kKinds.size()` and built by an immediately invoked lambda, and then index it by `kind`. The numbered case keeps calling `key.arg(number)` on the cached string, so the output stays the same. I still need to check that `info(kind)` really means `kKinds[static_cast<std::size_t>(kind)]`. If it does anything else, the cached index would drift from it. A function-local static is initialised once and thread-safely, so no extra locking is needed.

`findSetting` uses a static `QRegularExpression` "[0-9]+" to find the first digit run in the simplified, lowercased key. It keeps that run as `number` (or "N" when there is none) and puts "%1" in its place. A regex is heavy for that job. A `std::find_if` for the first ASCII digit and a `std::find_if_not` for the end of the run give the same span, because the regex also matches only the first run and "[0-9]" is ASCII-only. I then use the offset and length with `mid` and `replace` just as before. Later digit runs stay in the words, as they do now.

`parseInteger` already has a local digit lambda. I am lifting it into a free `isAsciiDigit` so both places share one definition of a digit and it can go straight into the standard algorithms. That keeps integer parsing and key splitting from ever disagreeing about non-ASCII digits.

Tests should pin down the behaviour, not the speed. Every kind's key should match its decoded `kKinds` text, with numbered kinds carrying their number. A typed key with no digits should look up as "N". A key with two digit runs should only have the first one taken. Non-ASCII digits should not count as a number. Surrounding whitespace and uppercase should still be normalised before matching.